The command-line help is inconsistent. Each command's usage and description are packed into one string, and the spacing and separators differ from command to command, so `ventrix-cli --help` comes out ragged and hard to scan. Usage and description should be given separately so the help lines up cleanly.

Today the export registration passes one string to CliCommandRegistration. That string runs the usage synopsis, "export (--evaluation N | --all ...) --out ARQUIVO [--fields all|LISTA]", straight into the explanation, with three spaces as the only divider. Several other commands do it differently: some use `Uso + " ..."`, check pads with spaces, and probe, monitor and sensor wrap the text in parentheses. Whatever prints the help can't align the columns, because it never learns where the synopsis ends and the description begins.

The fix is for the registration to take the usage and the description as two arguments, and for the help printer to do the formatting. For export, the first string ends at "[--fields all|LISTA]" and the second holds the text about .txt/.xlsx/';' and the field-list numbers, without the leading spaces. The registration constructor and the help printer probably need to change with it. Every other command also has to move to the three-argument form at the same time, or the build breaks. A test should check that --help prints the export usage and its description as separate, aligned parts, with no stray leading spaces.